Publishing a converted settings file with sync-to-disk turned on is not as durable as it claims. The file is flushed and closed before it gets its final name, and only the directory is synced afterwards. On some file systems (btrfs and vfat among them) such a file can come back empty under its new name after a power cut. A durable publish should leave a file that really survives a power cut under its final name. Any failure along the way must still remove that name, so that no file exists which the converter does not report as written.

Today, on POSIX, PublishPendingFile closes the descriptor as part of naming the file. For a named temporary it closes first, because a close can be the first to report a failed write on network file systems, and then calls RenameWithoutReplacing. For an unnamed O_TMPFILE file it links with LinkUnnamed, then closes, and unlinks the path if the close fails. Either way it sets `published`. The converter then calls the public SyncDirectory when syncToDisk is set and removes the path if that fails. So the only flush of the file's data happens before the link or rename, and the header says that is not enough on btrfs or vfat. The data has to be flushed again under the new name.

I mean to keep the descriptor open through the naming step. PublishPendingFile then only links or renames, and a new FinishPublishedFile does the rest. With `durable` it fsyncs the descriptor, closes it (keeping the close error when nothing failed earlier), syncs the directory only if all went well so far, and unlinks `path` on any error. Reopening by path afterwards would also work, but on POSIX the descriptor is already in hand. Putting the fsync inside PublishPendingFile itself would slow down the EEXIST retry loop in PublishOutput, which calls it once per candidate name. Splitting the work means the finish step runs once, after a name is won. Because the descriptor stays open, an EEXIST answer still leaves the file pending and ready for the next attempt.

SyncDirectory stops being a public step of its own and becomes an internal helper. It keeps ignoring EINVAL and EROFS. The `published` flag goes away. DiscardPendingFile still removes a temporary only while `temporaryPath` is non-empty, and a rename clears that path. I still need to check that CloseDescriptor resets the descriptor to -1, so a later discard does not close it twice. The header comments, the Windows implementation (which reopens by path to flush) and ConvertCheckedSource, which must call FinishPublishedFile in place of its SyncDirectory block, change along with this.

Tests should pin down several things. A failed fsync, close or directory sync must leave no file at `path`. A non-durable publish must still report a close error and remove the name. An EEXIST collision must leave the file publishable under the next name, for both named and unnamed temporaries. A successful durable publish must leave the descriptor closed and no temporary behind.